Users have no way to manage their bookmarks and notes as files: no export, no backup copy on exit, and no way to replace the record files while the program runs. Those files are opened once, at startup, and stay held for the whole session. Users need these tools to keep and restore their data safely.

Today the ShellView constructor does all the user-data setup inline. It builds the BookmarkStore and NoteStore from the program folder, db and userMap_, then creates the BookmarkListPanel and NotesPanel that show them. The stores then stay open until the destructor runs. A menu of user-data actions (restore, import and the like) needs to close those files, change them on disk, and open them again, and it needs the folder, the database, the reserved keys and the main window to do it.

So I move the store and panel setup into a private OpenUserData, which the constructor calls. I add a public ReopenUserData that takes the change as a std::function. It closes the overlays, deletes the panels before the stores they point at, resets the stores so their files are compacted and unlocked, runs the change, and then opens everything again. I prefer this to letting the menu code reach into the members directly, because it keeps the teardown order in one place.

Folder() puts the program-folder lookup in one spot. I also add accessors for db_, userMap_ and main_ so the menu code can use them. On exit, the destructor makes a backup only when neither store is read-only.

Tests should check three things. A reopen picks up files changed during the change callback. The opening messages still appear after a reopen. No panel outlives its store.